File dialogs opened through the dialogs service always start wherever Qt picks and never propose a file name. Incoming file transfers need the save dialog to open in the received-files folder with the offered file's name already filled in, and tests need to see where each dialog opened.

Right now the concrete AskFileName hands an empty QString as the directory argument to both QFileDialog::getSaveFileName and getOpenFileName. Callers have no way to say where the dialog should open, so when I accept a peer's file offer I can't suggest the received-files folder plus the sender's file name. QFileDialog already reads its dir argument as either a folder or a folder with a proposed file name, so the simplest route is to carry a start string all the way down. I'd rather not have the caller set the default directory some other way. That would put Qt-specific state outside the dialogs abstraction and the fake couldn't record it.

So I add a start parameter to the pure virtual AskFileName and to both overrides. The public AskSaveFileName and AskOpenFileName get it as a trailing argument defaulting to empty, which means existing callers like Save Chat still compile and behave as they do today. The test fake records every start it receives. It also treats an answer ending in "/" as "the user moved to this folder", and keeps the proposed file name from start. Tests should check that the accept-offer save dialog opens at the received folder joined with the offered name. They should also check that an empty start still reaches QFileDialog unchanged when a caller passes none.